The golden-frame tests now fail because the rendering of frames that show names, captions or pictures has changed, and the recorded hashes no longer match. The fully black frames still match. The flat names-and-fades case, the wave-floor flight and the 8 fps polygon frame need hashes that reflect the intended new output. Otherwise the suites stay red and stop catching real regressions.

The flat names-and-pictures test captures twelve chosen frames, from 2 to 1260, between 0 and 21025 ms and compares each against a fixed hash. Frames 2 and 100 are plain black and keep 3b2dc8fe17122325. Every frame from 364 on, where the first name appears in white and then fades, strobes and gives way to later names, now hashes differently. That pattern suggests the change in drawn output affects content drawn over the background, probably text or picture drawing, and not the frame setup or clearing. I won't loosen the comparison or drop frames. These tests are only useful as exact pins, so the fix is to re-record the hashes after checking the new frames by eye and confirming they look as intended.

The same re-recording applies to the wave-floor golden and to the polygons case at --fps 8, frame 1452. In the wave-floor case, 3360 and 3700 must still hash identically to each other, since both are the sky-only loop frames. That equality is worth keeping as a check. The black frames in the flat case must keep their old hash. Any other golden suites that draw the same content probably need the same update, and I still need to look through them.